The reading benchmark has no cases for two inputs that can make loading an export cost far more than its size suggests. The first is namespace prefixes declared on outer elements, either spread over many nested elements or packed onto the root, with many elements following. The second is a group photo holding a very large number of empty markers. The export format uses neither, and a file that does should be dealt with in time proportional to its size, not its square. Without benchmark cases, neither a slow path nor a later regression would show up.

The harness keeps a table of named cases. Each case has a unit, a largest n, and a builder that writes a file with `zapisz`, often wrapped by `eksport`, and returns a closure that calls `wczytaj` on it. The header comment lists every case with a one-line description. Existing XML cases cover comma lists and sorted root lists, but nothing exercises namespace declarations or many elements kept inside one group photo. Those are the inputs the reader is now meant to refuse early or cap by file size, so I want timings that show the cost grows linearly with n.

I am adding three cases, all measured in "elements". The first, `xml_ns_nested`, wraps n empty `<a/>` inside 250 nested `<Z>` elements that each declare 2000 prefixes. Each prefix declaration is an ordinary short attribute, so the file stays moderate while a very large number of prefixes is in scope. The parser looks through every prefix in scope for each name, so an unguarded read would cost roughly the prefix count times n. I set the largest n to 131072. The second, `xml_ns_root`, declares 64000 prefixes on the `BazaQM8` root itself and then n empty elements, up to 2 << 20. The root's tag comes near the start of the file, and I want to be sure that position is not left unchecked. Both should now be turned away as soon as the first declaration is seen, and the time should barely depend on n.

The third, `xml_group_empty`, puts n `<Z/>` under one `ZdjecieGrupowe`'s `Znaczniki`, up to 1 << 20. Each marker is four bytes of file but much more memory once it is held for conversion. Past the free allowance, each marker needs 128 bytes of file, so a bare file like this should be refused once it passes that allowance. The run should show that the refusal comes early and that the work below the allowance stays linear.

These cases only time things. The exact refusal messages, and the padded file whose markers are accepted, are pinned down by the unit tests. The header comment must describe each new case next to the existing ones, using the same phrasing.